GIF encodes sometimes kill the whole process when memory runs short. libimagequant's OpenMP loops start a team of threads per calling writer, as many as there are cores, each with a full stack. libgomp aborts when it cannot create one. Every program and test should run without spawning those threads.

Today nothing limits OpenMP. Each writer that quantises a GIF makes libgomp start and keep one thread per core, each with a full-size stack, on top of the run's own parallel writers. If a thread cannot be made, libgomp ends the process mid-encode. Setting OMP_NUM_THREADS to 1 from inside main is too late, because libgomp reads it once when it loads, before main runs. Calling omp_set_num_threads would link us to OpenMP directly. So I check the variable, and if it is not exactly "1" I set it and execv /proc/self/exe with the same argv. The check on an existing "1" keeps this from looping.

If setenv or execv fails, I print one line to stderr with strerror(errno) and carry on unbounded rather than exit. This needs cstdlib, cstring, cerrno, cstdio and unistd.h. Every main, meaning the app, the tools, the benches and the test runners, calls it as its first line. It must come before QTemporaryDir or any opened file, which the re-exec would leak or orphan. bench_run also gains a --data folder option. A test should check that after startup getenv("OMP_NUM_THREADS") returns "1" and that the arguments survive the restart unchanged.